The conversion module still carries the name Convertidor, in both its header path under convert/ and the scope that callers write before CompileFormat, CompileExternalCodec, LoadFormat, ResolveCodecExecutable, SplitArguments and StepCommand. Those member names are English, so every call site reads as a mix of two naming styles. That makes the module harder to find and to talk about. Callers should reach the same functionality as Conversion, through a header of that name. The rename must not change any behaviour: compiled format options, status codes, codec resolution and recording or streaming commands should all stay exactly as they are.

Today the compile-format tests include "convert/Convertidor.h" and call everything through the Convertidor scope. That covers CompileFormat over the golden profiles and the external audio and video encoder cases, CompileExternalCodec over parameter rows and editable values, LoadFormat and its status codes, and ResolveCodecExecutable with its fallback to the stand-alone .qca definition. The recorder code in the Grabador namespace and the streaming helpers use the same scope for SplitArguments, LoadFormat and the StepCommand type. Their headers carry it in public signatures such as FfmpegOutputStep, RecordCommand, RunRecording, AutomaticStreamCommand, ProfileStreamCommand and PrepareStream, and in the RecordPlan::Step member.

The problem is naming only. The scope's name does not match the English identifiers it holds, and I want it to be Conversion. I could keep the old header as a forwarding include, or add an alias so both spellings compile, which would let me move callers gradually. I would rather not. Two live names for one module is exactly the confusion I am trying to remove, and an alias tends to outlive its purpose. The set of callers is finite and I can change them all at once. So the header becomes convert/Conversion.h, the scope becomes Conversion, and every include and qualified use moves with it.

The rest of the work is mechanical but broad. The header and its source file need renaming, and the build file listing them needs updating; I still have to look at how that list is kept. Then every includer needs fixing: this test file, the ffmpeg-backed compiled-options test, the recorder source and header, and the streaming header and its source. I will search the tree afterwards for any leftover "Convertidor", in code and in comments, so nothing still refers to the old name.

One small edge is formatting. The new name is one character shorter, so continuation lines that were aligned under an opening parenthesis shift by one column. Some signatures may now fit on fewer lines, such as the RunRecording definition. I will run the formatter over the touched files rather than adjusting them by hand, so the layout matches what the tooling would produce anyway.

Nothing about behaviour should change. The functions keep their signatures, and the status out-parameter keeps its meaning. Most of the tests seed status with 9 to prove the call writes it. LoadFormat still reports 1 for a missing profile and 2 for an unreadable one, which LoadRecordingFormat maps to ProfileMissing and ProfileUnreadable. ResolveCodecExecutable still returns an empty string when no definition exists or it cannot be read. I will keep the tests' expectations exactly as they are and change only the qualifier and the include.

So the tests pin the rename down in two ways. First, the suites must compile against the new header with no trace of the old name. Second, every existing assertion must pass unchanged: golden profile outputs, the external encoders clearing AudioOptions, VideoOptions and SizeOption, the early stop with status 1 before status 2, the per-kind command templates, the option replacement, the load status codes and the resolution fallbacks. The ffmpeg-backed suite should then confirm that the compiled options still drive ffmpeg to the same outputs. If all of that holds with only spelling changes, the rename is clean.